The A/B benchmark always runs at three fixed sizes: 1280x720, 1920x1080 and 3840x2160. There is no way to time other resolutions. There is also no way to time just one of these sizes, which would make quick comparisons cheaper. Users want to name the sizes on the command line after the rounds count. When no size is given, the benchmark should run the usual three.

Today main loops over a braced list of three std::pair values, so the only way to change the sizes is to edit the code and rebuild. The arguments are already positional: argv[1] and argv[2] are the two libraries, and the optional rounds count comes next in argv[3]. So any size arguments have to start at argv[4]. I will collect them into a vector of pairs and parse each one with sscanf against "%dx%d". If an argument does not yield both numbers, or either one is below 1, the program calls Fail with "not a size: " and the argument, rather than quietly skipping it. If the vector ends up empty, I fill it with the three defaults, so existing invocations behave as before. Taking width and height as two separate arguments would fit the rounds argument's style less well than one WIDTHxHEIGHT token.

One catch: sizes can only be given after an explicit rounds value, since argv[3] is always read as rounds. The usage comment has to say this. The breakdown benchmark gets the same parsing, starting from its own argv[2]. I also need to include utility. Worth checking by hand: a malformed token such as "1920x" fails; odd sizes reach MovingPicture and CopyPass unchanged, and whether those handle them probably still needs a look.